Every wall in a diffraction list is run through the full coefficient iteration, even when its gap correction is certain to clamp the gap to +1 or −1. In that case the corrected coefficient comes out as 1 or 0 whatever the iteration returns. On long sweeps this is a lot of wasted work. I want the iteration skipped for walls whose final coefficient is already fixed, with results bit-for-bit identical to today's. This only applies where the fixed outcome can be strictly proved, and it must be possible to switch the skip off.

Right now each wall goes through kdIterate. Afterwards, gapCorrection takes the last DY and ray angle, forms G with gapOf (clamped to [−1, 1]) and applies gapCorrected. gapSettled already proves the case where the gap is near zero and leaves the coefficient alone. Nothing covers the opposite case, where the gap is far outside ±1, even though the iteration there decides nothing. To prove that case before iterating, I need bounds on every DY the iteration can reach. The working coefficient starts at 1 and only moves toward values in [0, 1], and each operation that forms DY rounds monotonically in it. So DY lies between the DYs at working coefficients 0 and 1.

The bound only holds if the pre-pass forms those two DYs with exactly the same float expression as tryAll. For that reason I am pulling the expression clampDy((ysrc − ys) · depthShare(HT · kdit, gamma, dtip)) into one inline helper. tryAll and the new pre-pass will both call it. Copying the formula instead would risk a future edit making them drift apart.

For the proof I cannot simply evaluate G in float at the two ends. gapOf's result depends on rayAngle and the library tangent, and both round. I will reuse the style of slack from gapSettled. When both end DYs are at least 0.01, clampDy leaves DY as formed. The unrounded G is then linear in DY, so its extremes are at the ends. The slack terms are convex in DY, so their maximum is also at an end. I add a term for the rounding of the ratio. The function returns 1 only when gmin − slack ≥ 1, and −1 only when gmax + slack ≤ −1. It refuses to prove anything (returns 0) in these cases: lo < 0.01, where the clamp changes DY; hi > 1e30; B ≤ 0; x or tanTip not finite; and |x / lo| > 1e4, where the margins no longer hold.

Outside this file, KDGODA needs a pre-pass. It marks proved walls with their sign, sets them as converged so the failure sweep does not stop on them, and gathers the remaining walls into separate arrays. Those arrays are iterated and the results scattered back. gapCorrection then gives a marked wall gapCorrected(±1, 1). The pre-pass is only enabled when the gap correction is on, B > 0, and a NOSKIP bit does not disable it, so results can still be compared against the full iteration.

The tests have to pin down soundness. For several tip angles, sides and DY ranges, including ranges that reach down to 0.01, I will walk x float by float across the points where the gap crosses ±1 at both ends of the range. Wherever a clamp is proved, gapOf with the real rayAngle must give exactly that sign at every DY sampled in the range. The proof also has to be useful: gaps well beyond ±1.05, with moderate ratios, must always be proved. Finally, a DY range going below 0.01, a zero B, and a NaN tangent must all return 0.